Tests cannot see how Firebird will execute the statements this database layer prepares. So a query that quietly falls back to a full scan, or loses its index, goes unnoticed. We want a way to read a statement's access plan, and a way for tests to watch the plan of every statement a connection prepares. Ordinary use must cost nothing.

Today a Statement only wraps a StatementCore built from the attachment, the transaction and the SQL text. It exposes the parameter count and can query or execute, but nothing about how the engine will run it. The underlying IStatement can already report this through getPlan, so I will add a plan(bool detailed) method on Statement. Detailed mode gives Firebird 3's tree ("Nested Loop Join", "Index ... Range Scan"), and the other mode gives the legacy "PLAN ..." text. The call goes through guarded with describe(c.sql) so errors look like every other failure. A null pointer from getPlan becomes an empty string, and the text is trimmed.

To guard query shapes across the whole code base, I don't want to touch every caller. Instead the Connection holds an optional std::function observer in its Impl. The Statement constructor checks it right after preparing. If it is empty the check is a cheap test; if set, it receives the SQL and the detailed plan. A test should set the observer and assert that a known query reports an index range scan. It should also check that plan(false) starts with "PLAN".